The install code is hard to read and to move around. Its headers are included by bare file name, so where they resolve from depends on the build's include directories, and the tests cannot tell our headers from their own helpers. Free functions and most methods use capitalised names, while other code in the project uses lower camel case. The install sources, including crash recovery at start-up, should include headers by a path rooted in the source tree and follow the project's lower-camel-case naming for functions. Recovery behaviour must stay exactly the same.

The recovery file resumes an interrupted install at start-up. It reads the journal in the current directory. If the journal is unreadable, or the recorded package process is still running, it reports that and stops. Otherwise it completes the recorded step: it removes the folder, moves the backup back, or finishes the report carry-over. Then it clears the journal, records the installed version and appends to the install log. All of this is correct. What is wrong is the form. Every local header is included by bare name, including the platform layer as "platform/Platform.h", and the helpers use capitalised names: Require, Complete, KeepRecords, Tell, RecoverUnfinishedInstall. They call platform functions with the same style, such as DirectoryExists, DeleteTree and Utf8.

The project is settling on two conventions. Includes are rooted at the source tree, so this file uses "install/…" and the tests use "tests/install/…". Functions are lower camel case. The install sources and the platform layer are moving together, so this file has to follow. Its calls now become platform::directoryExists, platform::deleteTree, platform::utf8, platform::pathFromUtf8 and the rest. The journal methods become exists, read and clear, the log call becomes append, and the message builders become recoveredFolderMovedBackMessage and the like. I rename directly instead of leaving forwarding aliases with the old names. Aliases would keep both spellings alive and defeat the point of the cleanup.

The QuietHost adapter needs care because it overrides InstallHost. Its overrides must match whatever the interface now declares, not a blanket camel-casing. ProcessEvents becomes ProcessMessages and StepDone becomes stepDone. ShowMessage and Terminated keep their names, because tell still calls host.ShowMessage. The override keyword turns any mismatch into a compile error, which is what I want here. A silently unoverridden method would change how the quiet host forwards work during carry-over.

The behaviour inside complete has to stay identical. The switch on JournalStep still handles RemoveFolder, SetAside, and Run or CopyBack. The movesBack check still runs before finishReportFolderCarryOver. An exit code missing at CopyBack still counts as zero through value_or(0). Failures in keepRecords are still swallowed after the journal is cleared. removeTemporaryFilesIn still returns early when the folder is absent. I touch no condition, only names, so a reader comparing the two versions should see a pure rename.

Other things have to move in step. The recovery header has to declare recoverUnfinishedInstall under its new name, and every caller of the old name needs updating; I still need to look at where start-up calls it. The build's include directories have to make "install/…" and "tests/install/…" resolve, probably by pointing at the source root. The sibling sources, such as the package installer and the folder steps, are being renamed the same way so that every cross-file call links.

The existing kill-and-restart recovery tests are the right check. They only need their includes and message helpers renamed, with their expectations left alone. They should still pin down that each step and kind resumes to the same folder state, that the customer's report file ends up in the package folder, and that no temporary files or journal remain. Compiling with the override checks covers the host interface rename.